Saving can still silently overwrite another program's changes. The check for changes on disk runs early in a save, before the confirmation boxes and before a large page is encoded and written, so anything written to the file in that window goes unnoticed. If the file's name is now a link to a different file, the save writes there without saying so. When the user picks an encoding for a file that does not declare one, that choice is lost on the next opening. A file read while another program is still writing it gives no warning.

Today `saveFile` calls `remplacerFichierChange` right after its first checks. After that come the encoding decisions, any boxes asking about the declaration, the encoding of the bytes, and the write through `ecritureComplete`. A change on disk in that interval is never seen. After writing, `etatDisque = EtatFichier::de(fileName, bytes)` stats the path again, so a change made by someone else just after our commit would be recorded as our own state. On loading, the stamp is also taken apart from the read, so a file that was still moving could be recorded in a state that differs from its contents.

My plan is to ask at the last possible moment, once the bytes sit complete in the `QSaveFile` and just before `commit()`. The other file's write function gets an optional callback, run after `flush()`. If it returns false, the function calls `cancelWriting()` and returns false, and the old file stays untouched. In `saveFile` the callback does three things: it takes `DocumentFile::stampOf` of the temporary device, restores the wait cursor so the question box is usable, and asks the question. A separate `refused` flag lets a refusal return quietly instead of showing the "Cannot write file" warning. I could instead keep the early check and add a second one later, but that would still leave the encoding time uncovered, and it could ask twice. The stamp of the temporary file is probably what the committed file carries after the rename, but I still need to check that on each platform. `EtatFichier::de` then takes that stamp instead of stat-ing a path another program may already have touched. Loading does the same with `reading.stamp`. The reading code probably also reports whether the file was settled, and if it was not, I add a notice asking the user to reopen it.

For links, `EtatFichier` now keeps the canonical target it was read from. `remplacerFichierChange` asks `autreDestination()` and, when the target differs, names it in the question with `QDir::toNativeSeparators`. Two edge cases matter here. A file deleted since has no other destination and is simply written again. A dangling link resolves to its `symLinkTarget`, because a write creates that file. When `etatDisque.chemin` differs from the name being saved, as with Save As, no question is asked at all.

The remembered encoding depends on a flag, `encodageChoisi`. A new document resets it to false. `chargeFichier` sets it when the encoding is imposed, or when `litEncodageRetenu` finds a stored choice that the file still reads in and that it does not contradict with a BOM or a matching declaration. When it does contradict it, the choice is forgotten. If the bytes no longer decode in the stored encoding, the user gets a notice. Saving in a chosen encoding sets the flag, and after a successful save `retientEncodageChoisi` probably stores or drops the choice depending on that flag. I still need to check how it treats a file that now declares its own encoding.

`QDir` needs including. The header gains the new members. Reopening in an encoding now calls `Reglages::retientEncodage` only after the load succeeds.

Tests should cover these cases:
- A change written between opening and the callback raises the question.
- Refusing leaves the disk bytes unchanged and shows no error box.
- A retargeted link names the new target.
- A deleted file saves without asking.
- A remembered encoding is applied on reopening and forgotten once a BOM appears.
- The stamp recorded after a save matches the committed file, so the next save does not ask.